Every page and panel (exposure, temperature, auto focus, manual focus, focus panel, read-out panel, focus history) takes the whole main form by reference and reaches into it. That couples each page to the main window, so none of them can be built or tested without the full form. The pages should depend only on a narrower context holding the services they actually use.

Today TExposurePage holds a TMainForm& and calls whatever it needs on it. It uses QWidget members such as width(), height() and findChild. It uses form constants such as kClientWidth, kClientHeight and the ExposureControl page index. It uses services such as CameraControl(), FocusPanel(), PageControl(), State(), StopContinuousFocus(), SetStarSelected() and AskSaveFileName(). The static SaveImage also takes the form. Because the reference is the concrete window class, every page header needs it, and this one declares it only forward. I want each page to see only a context type, with the window behind it exposed through an explicit accessor.

I don't want a template, or a scattering of separate callbacks, because the pages share a large surface. A single context interface keeps each call site nearly unchanged. I replace the forward declaration, the constructor parameter, the SaveImage parameter and the member type. In the source, the direct widget calls go through Window(), and the constants and page index move to the context type. The same swap happens in the other pages' headers and sources. The source file also gains an include of the focuser control header, which it probably got indirectly through the main form header before.

Behaviour should not change. A test should build the exposure page against a stub context and check that it resizes relative to the client size. It should also check that the ROI is redrawn on the exposure tab only.